Each database dialect decides column types by overriding the whole column-type or extended-type function. It calls the base, then runs its own switch to swap in a different name for a few field types. The result is many near-identical switches where one engine's exceptions are hard to see at a glance, and a new exception is easy to put in the wrong place. Oracle and dBase also repeat the same "catalogue not read, indexes left alone" behaviour word for word. I want each engine's naming differences stated compactly in one place, and the shared behaviour written once. The generated DDL must stay exactly the same for every engine and field type.

Today `Dialect::columnType` is one long switch over `FieldType`. It hands a fixed name to most types, builds `VarChar(n)` or `longText()` for strings, and sends `ftAutoInc` and anything unlisted to `extendedType`. Each engine's `columnType` override calls that base and then runs its own switch to overwrite `c.type` for a handful of types. `extendedType` overrides do the same, falling back to `Dialect::extendedType` in their default branch. Almost every one of these overrides is a pure name substitution, with no dependence on size, precision or anything else in the field.

Since the overrides only swap names, I can express them as data. I will give each dialect a table of (field type, name) pairs for the column level and a second table for the extended level. The base consults the first after its own mapping and the second before its own switch. The base's fixed names become a table too, so the only logic left in `columnType` is the three cases that compute something: strings, auto-increment with its forced " Not Null ", and variants falling to `longText()`. I prefer two hooks over folding everything into one table. Some engines rename at the extended level specifically: SQLite's rowid, PostgreSQL's and Oracle's identity columns, and MySQL's unsigned smallint. Keeping the hook there preserves who sees what. The auto-increment branch still calls `extendedType`, so those names still arrive through it.

Some overrides must stay real code because they compute something. The first dialect clears `nullText` and keeps a `columnType` override for that alone. MySQL's `ftFixedChar` rule depends on size. SQL Server's `NVarChar(n)` depends on size. In SQL Server I am dropping the explicit `f.size == 0 ? longText()` arm and letting the base handle a zero-length wide string. I still need to check that `Dialect::extendedType` returns `longText()` there, since SQL Server's is "VarChar(max)". If the base does something else, that arm has to come back.

Ordering is where regressions would hide. The column-level table is applied after the base branch, so it wins even over the auto-increment result. That matches SQL Server's old behaviour of replacing `c.type` for `ftAutoInc` after the base ran. It also keeps " Not Null ", because that is set on `nullText`, not `type`. SQLite's `ftVariant` override of "Blob" likewise still beats `longText()`. The extended table is consulted inside `Dialect::extendedType`, so a dialect's own `extendedType` cases run first and only their fallthrough reaches it. For MySQL that means `ftFixedChar` is decided before the table and `ftWord` is found in it. Duplicate entries such as SQL Server's two "Image" rows have to be listed separately, since each row matches one type. The comments explaining SQLite's Blob choice, PostgreSQL's Boolean and bytea, and the identity width should move alongside the tables.

Oracle and dBase both turn off index upkeep, return no index drops and report that they do not read the table catalogue. I will hoist that into an intermediate class with the shared quote characters, so the rule exists once. The header needs the pair struct and two virtual hooks returning an empty `std::span` by default. The include of `<span>` is needed in both files. Names are `const char*` in `constexpr` arrays, so they convert to `std::string` on use.

A test should pin the exact column-type string and null text for every field type under every engine, especially the overridden ones. That means SQL Server auto-increment and wide strings of size zero and size above zero, SQLite auto-increment and variant, PostgreSQL boolean, datetime and the three binary types, MySQL word and fixed char above 255, Oracle largeint and auto-increment, and Access counter and decimal. Oracle and dBase should also be checked for index upkeep `kNone`, empty drops and `readsTableCatalogue()` false.